The key generator wizard has its own two-value icon type for message boxes (none or error). The main dialog already uses a wider message-icon type and converts it to a Qt message box icon in a private helper. That leaves two parallel icon vocabularies and two conversions into QMessageBox icons. The wizard should use the same message-icon type as the rest of the application and rely on one shared conversion. The boxes users see should look exactly as they do now, and the wizard tests should keep pinning down which icon each message carries.

Today the wizard's UI interface declares its own `BoxIcon` enum with `None` and `Error`. `DesktopKeyWizardUi::showMessage` maps it inline: `Error` becomes `QMessageBox::Critical`, anything else `NoIcon`. Separately, `MainDialog` has a file-local function, also called `BoxIcon`, that maps `MessageIcon` (which has at least `Warning`, `Error` and `Information`) to Qt icons. So the wizard cannot express a warning or information box, and the same mapping is written twice. I plan to move `MainDialog`'s helper into a small shared UI header so both callers use one conversion. That clashes with the wizard's enum name, which is one more reason to drop the enum. The wizard header will then include the `MessageIcon` header in its place.

Any wizard code that passes `BoxIcon::None` or `BoxIcon::Error` must switch to `MessageIcon::None` or `MessageIcon::Error`. That covers the key check, the refine page, the file page, the sources page, the statistics helper and `KeyWizard::accept`. The meaning is unchanged as long as the shared helper maps `Error` to Critical and `None` to no icon. I should confirm that `MessageIcon` really has a `None` member and that the helper's switch maps it to `NoIcon`, as the old inline ternary did. Some boxes with "Fehler!" captions deliberately carry no icon, for example `reportFailure` in the refine page. Those must keep `None` and not be "fixed" to `Error` along the way.

The scripted test UI records the icon in `WizardMessage`. Both that struct and the `askYesNo` recording need the new type. The test file's assertions then compare against `MessageIcon::None` and `MessageIcon::Error`. They should keep checking the exact icon per message, including the plain boxes under an error caption, so that a wrong icon mapping would show up.